A running download can't be stopped once the byte transfer has begun. Cancel is ignored while transferring, so the user waits out every byte and every answer timeout. A stop request should end the transfer early, report why, and warn that the device now holds an incomplete image.

At present, CancelDownload returns immediately while `transferring` is set. The transfer loop in RunTransfer, and the link's WaitNibbleKey loops, never look at anything but their own deadline. A stop request raised during the transfer therefore has no effect until the whole image has been sent. The fix is to let the chain store the stop request's status lines and give the link a stop check. That check first delivers pending stop requests through the host, then reports whether lines are stored. The link consults it between bytes and inside its key waits, including skipping the second nibble wait. When RunTransfer comes back with DownloadState::None, OnReport writes the stored lines plus the incomplete-image line and ends the download.

The test host needs to implement the new DeliverStopRequests override. It should count calls and run an `onStopCheck` hook, so a test can inject RequestStop partway through a transfer. Tests should pin down several things. Stopping mid-transfer yields the stop lines followed by the incomplete-image line. Stopping before the transfer behaves like a cancel that carries the given lines. A second RequestStop is ignored. The check runs after every byte.